An item's status type, ImageItem::ItemStatus with its nested Kind enum and make* factories, sits buried inside ImageItem. That makes every caller spell long nested names and go through helper constructors. We want the status and its state as plain top-level pictavo types that callers can build directly, with all users and tests updated to match.

Right now the status lives as ImageItem::ItemStatus, and the state is read through status.kind. Values are built through makeReady, makeProcessing, makeDone and makeFailed. The queue model's statusName and Summary::add switch on the nested enumerators, and setStatus tracks a kindChanged flag. The view model, the QML test helper, the benchmark and the tests all spell out the nested names. I'm moving the state into a top-level ItemState enum class and the status into a top-level ItemStatus aggregate with state, output and message fields. A default-constructed ItemStatus means ready, which replaces makeReady. The other statuses are built with braces, for example {ItemState::done, path, {}}. I'm keeping them as simple aggregates rather than keeping the factories, because brace initialisation already says which state is meant.

In ResizeViewModel, the done-or-failed choice moves into a statusAfter(result) helper, which I still need to write. In this test file only the Kind alias, the status type name and the field name change. The status is still compared against failed, ready or done, the output filename against "" for failed items, and the message as before. The test should keep showing that each row ends in the expected state with the right output and message.